A reader opened from a path always applies the process-wide read-ahead threshold. A caller that already keeps another processor busy, such as the filter feeding a pipe, cannot ask for a different threshold for its own inputs. The only way today is to change the global setting. The reader should accept read-ahead settings when it is opened.

Right now QVreaderopen calls QVsourceopen(path). That source decides on a second read-ahead thread for a large plain file by comparing against seqreadaheadcpus. The reader has no way to pass anything else. The source layer is getting QVsourceoptions, with readaheadcpus, and QVsourceopenwith, so the reader only needs to pass an options pointer down. I'm adding QVreaderopenwith, which takes a const QVsourceoptions pointer. I'm keeping QVreaderopen as a thin wrapper that passes null, because null means all zero and that behaves as before, so existing callers stay the same. Making a caller set seqreadaheadcpus itself would change a global that every other opener in the process also reads.

The failure path doesn't change: a null source returns 0 with errno left as the source set it. The filter then passes &options->input from its filteroptions. A test should check that null options and zeroed options read the same bytes as QVreaderopen. It should also check that a readaheadcpus of 1 or INT_MAX still yields every entry of a file of 1 MiB or more.